When the Chinese birth test is asked to save screenshots, it captures only the result display at whatever size it happens to have. The screenshots should show the whole window at a common screen size, with the depth text scrolled to the time-and-place-of-birth section, so reviewers see what users see.

Right now birthGivesPillars, when the shots directory is set, saves display->grab() to "result-<shot>.png". That captures the display widget alone, at its default test size. The depth text box sits at its top, so the interesting part, the time and place of birth, probably never appears. I want the captured image to look like a real session: the top-level window resized to 1366 by 768, the display's parent maximized, and events processed so the layout settles before the grab.

Then I look up the QTextEdit named "txtDepth" through F::control. I call find("Time and Place of Birth") so the cursor lands on that heading, and ensureCursorVisible scrolls it into view. Finally I grab display->window() rather than display. I need a QTextEdit include for this. The branch stays limited to screenshot runs, so the dialog and report assertions are untouched. Grabbing must still save successfully, and that check already exists through QVERIFY.